The read stage decides whether to run the phase-warp pass and the sample-warp pass by comparing, at compile time, the address of each warp's phase and sample templates against the do-nothing versions in NoWarp. That check is hard to read. It relies on address comparison in a constant expression, which compilers may not all treat the same way. It also depends on one particular lanes type that is not the one the loop actually uses. Each warp should instead state plainly whether it acts on the phase or on the sample, so the skipped passes are obvious and dependable.

In readStage today, two constexpr booleans, phaseWarp and sampleWarp, are computed by taking &Warp::template phase<F, Lanes> and &Warp::template sample<F, Lanes> and comparing them with the NoWarp equivalents. Lanes is fixed to WarpLanes<F, AnyPhase>. The idea is that a warp which does not redefine phase or sample inherits NoWarp's, so the addresses match and the pass is skipped. The single-pass phase loop is gated on phaseWarp && !Warp::twoPass, and the trailing sample loop on sampleWarp.

This works by inference rather than by statement. Identical-code folding or similar link-time tricks also make address identity a questionable signal of "does nothing". The probe instantiates the templates with a lanes type chosen only for the comparison, not the one the loop really passes as w. A reader also has to work out what those two lines mean, where a plain per-warp statement would read directly.

The approach I'm taking follows the existing twoPass flag. NoWarp already carries static constexpr bool twoPass = false and BendWarp overrides it. I add two more flags in the same style, warpsPhase and warpsSample, both false in NoWarp and inherited by default. BendWarp, SyncWarp, MirrorWarp and FmWarp set warpsPhase to true. FoldWarp and CrushWarp set warpsSample to true. readStage then tests Warp::warpsPhase and Warp::warpsSample, and the Lanes alias and the two address comparisons go away. I prefer this to a detection trait such as a SFINAE check for a redefined member. Every warp derives from NoWarp, so detection would still have to resolve through inheritance and would be just as opaque. The comment above NoWarp gets a sentence saying what the flags mean.

BendWarp is the case to get right. It is twoPass and warps the phase, so warpsPhase is true. The inner loop's condition still excludes it through !Warp::twoPass, so its phase keeps being produced by the two-pass block. The FmWarp special case, which loads w.shift, sits inside the same gated branch and is unaffected. For NoWarp itself both flags are false, so both optional passes are skipped, as before.

The risk moves from the compiler to the author. A future warp, or any other warp in the project not listed above, that defines phase or sample but forgets the flag will inherit false. Its work would then be silently skipped rather than merely run inefficiently. I need to check every struct deriving from NoWarp in the project, not just the six I know, and make sure each declares the flag that matches what it overrides. A static_assert pairing each flag with the old address comparison could catch this where compilers allow it, but it would bring back the fragility I'm removing, so I'll leave it out.

Tests should pin down that each warp's rendered output is unchanged. The sample warps Fold and Crush must still change the signal, since a missing flag would make them pass through untouched. The phase warps Sync, Mirror and FM must still change pitch character or shape, and Bend must still take its two-pass route. NoWarp output should equal a plain table read. Comparing a short render of every warp against a scalar reference, with a nonzero amount, would catch a flag that is set wrong in either direction.